The built-in voice has no way for a user to teach it how to say their own names or acronyms. It always reads them by its own rules, in natural and literal mode alike. Users want the readings they write in dicionario.txt applied before either reading, so those words come out the way they expect.

Today TextReading holds a Normaliser and a NaturalReading built on it. natural() hands text straight to NaturalReading::read, and nothing lets the user's own readings in first. The built-in voice path calls reading_.natural(text) or passes the text as it is, then normalises. Other paths call natural() through Speech's text reader. So a user's replacement for a name has to happen before both of these. I'll give TextReading its own tts::UserDictionary member and an ownWords() accessor that applies it. Callers then run ownWords first and feed the result to natural() or literal normalisation. I'd rather not bury this inside natural(), because literal mode needs it too.

This means BuiltInVoice::speak has to apply ownWords before choosing a mode. The runtime hands Speech a setOwnWords callback, and FrontEnd does the same thing with its own dictionary loaded from files.dictionaries. I still need to check how this TextReading's dictionary gets loaded. As written, the member is only default-constructed, so it probably applies nothing until it's filled. A test should check that ordinary prose keeps every word in order through the natural reading, so adding the dictionary step doesn't drop or double any words.